The comment on `RowOptions::approximate` spells out a fixed list of transcendental functions. Now that cube root is joining the operations, that list can go stale. The comment should point to the one authoritative list of which operations approximate batches compute with vectorised kernels, so the documentation cannot drift out of step.

Today the comment on `approximate` names sin, cos, tan, asin, acos, atan, atan2, exp, expm1, log, log1p, sinh, cosh, tanh and pow. The core is moving to one list of operations. `operation_list()` reports each operation's name, its operand count and whether it is `approximated`, and the vectorised kernels are now set from that same list. A hand-kept enumeration in this header is exactly what goes wrong when an operation such as `Cbrt` is added. So I point the comment at `operation_list()`'s `approximated` flag and leave the list out, instead of adding cbrt to it or deciding here whether it belongs. The rest of the comment keeps its meaning: the kernels are SLEEF's u10 functions within 1 ULP, other operations stay exact, and with `approximate` false each row gives the bits of a single call.

Nothing in behaviour changes here; this is documentation. A test worth having checks that every `approximated` entry the Python `_operations` binding reports actually has a kernel, and that the non-approximated ones compute the same bits in approximate batches as in exact ones.